The asset test checks that the three creature kinds (FMibbet, SMibbet, EMibbet) differ clearly in mean lightness in every facing, by at least 12 % of full scale. It checks this only for normal colour vision. A player with red–green or blue–yellow colour blindness could still see two kinds at about the same grey, because colour vision deficiency shifts lightness as well as hue. I want the test suite to also fail when any pair of kinds comes closer than that step for protanopes, deuteranopes or tritanopes, in any facing.

Right now KindsDifferInLightnessInEveryFacing loops over the four facing suffixes. It loads each Mibbet sprite with LoadWithAlpha, takes MeanLuma, prints the three values, and expects every pair to differ by more than 0.12. That guards grey-scale viewers, but it says nothing about someone whose cone response changes the picture before any lightness is judged. For a protanope, reds go dark. For a tritanope, blues and yellows collapse. So a palette that passes for normal vision can still fail for them.

I want the same 0.12 check run on the picture as each viewer sees it. The simplest structure is to lift the loop body into a helper, ExpectKindsApartInLightness. It takes a viewer name for messages, a transform from Bitmap32 to Bitmap32, and the loader. The existing test then calls it with the identity, so its behaviour stays the same except that the printout and failure messages now carry the viewer name. I'll keep the rationale comments. The 12 % explanation moves to the helper, and the grey-viewer sentence stays on the original test.

For the simulation I'll use Machado, Oliveira and Fernandes (2009) at severity 1.0, which is full dichromacy. It is a 3×3 matrix per deficiency and is well cited. The alternatives are Brettel or Viénot, which need projection planes and more code for little gain in a lightness test. The matrices act on linear RGB, not sRGB values. So SeenWith has to convert each channel with the standard sRGB transfer function (the 0.04045 knee and the 2.4 power), multiply, and convert back with the inverse (the 0.0031308 knee). Skipping linearisation would bias the result and defeat the point.

Edge cases come next. The matrix rows have negative entries and positive entries that sum to more than 1, so the linear result can fall outside [0, 1]. I'll clamp before the inverse gamma, then round with lround to an int channel. Alpha must pass through unchanged, because MeanLuma presumably weights or skips pixels by alpha, and the simulation must not change which pixels count. I'll copy the bitmap and Set each pixel, so the width, height and any other fields carry over. This needs the algorithm header for clamp, array for the matrix type, and functional for the std::function parameters.

The new test, KindsDifferInLightnessForColourBlindPlayers, holds a small table of name and matrix pairs for protanopia, deuteranopia and tritanopia. It runs the helper once per entry. The lambda captures the matrix by reference, which is fine because the helper calls it synchronously. Failure messages join the viewer name and the suffix, so a failure points at exactly which deficiency and facing collapsed.

What the test should pin down is narrow. For each of the three dichromacies and each of the four facings, all three pairwise mean-luma gaps stay above 0.12. If the current sprites fail this, the art palette is what needs adjusting, probably in the generator. The threshold should not be loosened. I'll check the printed values after the first run to see how much margin each deficiency leaves.